The output header still declares `styled` and `render_json`, and it pulls in the JSON library's forward header only to support `render_json`. Nothing calls either function any more now that replies are kept as text. Drop this dead surface so that output code no longer depends on the JSON library.

Right now the output header includes the JSON library's forward header for just one reason: `render_json` takes an `nlohmann::json`, dumps it with the replace error handler, and then runs `escape_json_controls` on the result. `styled` only forwards to `render_styled` with `color_enabled()`. The client and record layers are moving to text-based `json::Reply` values. `Client::post`, `put` and `patch`, `from_json` and `list_or_warn` over parsed values are all going away, so probably no caller of `render_json` is left. Before deleting `styled` I still need to grep for its callers. I am removing both functions instead of keeping `render_json` as a thin wrapper, because a wrapper would keep the library dependency alive for no user. `render_styled` and `escape_json_controls` stay as they are.

In the source file, the `nlohmann/json.hpp` include goes along with both definitions. The output test uses `render_json` to check that DEL and C1 are escaped. That assertion has to go, and the test also has to lose its own JSON include. The `escape_json_controls` cases that remain still pin down the escaping of \u007f and \u0080..\u009f.